Boxes raised from core code (recorder failures, the alarm journal, motor questions) go through a separate adapter layer before reaching the common message box. Because of that layer, the main window sink rebuilds recorder failure boxes by hand from their text and caption. A box should appear exactly as the core describes it, through the one message box path the rest of the GUI uses, and its answer should come back unchanged.

Today `MainWindowSink::messageBox` passes the request to `ShowCoreBox`. `recorderFailed` takes only `text` and `caption` from the report. It builds its own `MessageBoxRequest` with `MsgIcon::Error` and `ownedByWindow = false`, then calls `ShowCoreBox(nullptr, r, true)`. The meaning of that trailing `true` is unclear; it is probably topmost. So the recorder decides the wording, but the sink decides the look. Other core code already builds full `UserMessage`s, with an icon, buttons, a default answer and a trailing flag. I want the recorder report to carry its whole box too, so the sink can show it through `ShowMessageBox(nullptr, box)` without reinterpreting it.

I keep the queued call and the `QPointer` guard, because the recorder thread does not wait for the answer. The box is captured by value, since the report may not outlive the call, and `drainNow` still runs before the box comes up. In this file, the `CoreBoxes.h` include gives way to `ui/controls/MessageBox.h`. The report type and the recorder need a box field, and the main dialog's calls need the same move. A test should check that a core request reaches the hook with its icon, buttons, default, owner and worker origin as described. It should also check that the hook's answer, including TryAgain as distinct from Retry, comes back unchanged.